Two problems with the list views in our dialogs. While a long job runs that reads the marked rows, such as exporting them, a click can still change the marks under it. The list should stay scrollable and navigable then, with the marks left as they are. Also, a drag held past the top or bottom edge stops scrolling as soon as the mouse stops moving. It should keep scrolling until released.

Today `mouseMoveEvent` acts whenever the left button is down, Ctrl is not held, `m_anchor` is set and there are rows. It scrolls a row only when a move event arrives, so a pointer held still below the viewport does nothing. I'll keep the last position in `m_dragPos` and move the work into `DragTo`. A `QTimer` in `m_dragScroll` calls `DragTo` again every 50 ms while the drag is beyond an edge. I also need a real drag state, because `m_anchor` outlives the press. `m_dragging` is set only once a press lands on a row. A new `mouseReleaseEvent` clears it and probably should stop the timer too.

For locking, disabling the view would also block scrolling and keyboard movement, which users still want. So `CanMark()` guards every place that changes marks: `MarkRange`, the Ctrl toggle, and the clear on a click below the rows. The current row and the anchor still move. `CDialog::BeginWork` and `EndWork` set and clear the lock through `SetMarksLocked`. Because the view has no meta object, they find it by a `dynamic_cast` over the window's scroll areas. Tests should cover four things. Clicks, Shift or Ctrl clicks and drags leave the marks unchanged between `BeginWork` and `EndWork`, and marking works again afterwards. A held drag past the bottom keeps scrolling with no further mouse moves. Release stops it.